When a closed clockwise outline is offset outwards, two things go wrong. First, if an arc collapses on the offset side at a concave corner, the joint goes round the vertex the long way. Most of a circle is drawn about the corner, and the parts of it that nothing cuts away survive as a stray loop inside, on the wrong side of the source. Second, where the offset touches itself in a tiny loop, the stitching stops there and the outer loop is lost. Offsets of such shapes should keep exactly the outer loop and the small self-touch loop, with no spurious loops.

In `joinSegments`, whenever either segment is collapsed, the code calls `round()` without any check. For a convex turn that is right. At a concave corner, though, the round connector sweeps nearly a full circle about the vertex. The outputs of the collapsed segments already give me its moved ends, `first.end` and `second.start`. So I can compute `turnAngle(first.end - vertex, second.start - vertex)` and compare its sign with `d`. If the product is positive the turn is the short way and `round()` stays. Otherwise `straight()` just connects the two ends. I could instead let the general intersection path below handle collapsed segments. But that path relies on `first.segment()` and `second.segment()`, and those are probably not meaningful for a collapsed arc. Switching to straight only in the concave case is narrower and leaves convex collapsed joints as they are.

In `stitch`, `chainFrom` currently stops as soon as a piece ends at an id it has already passed. It emits the tail as a loop and the prefix as an open lead-in. When the offset only touches itself, the small loop closes first, and the rest of the outline, which would continue from that same point, is cut off. The fix is to emit the closed part as a loop, truncate `chain` back to the position where it closed, and drop the entries of `passed` at or beyond that position. If the chain is now empty, I return. Otherwise the walk goes on from the touch point. Whatever stays in the chain is still emitted open unless it closes later. Erasing those stale entries matters: otherwise a later return to a point that was inside the emitted loop would be read as a new closure.

Tests: I'll add a clockwise outline with a collapsing arc at a concave corner and a self-touch, and expect two loops. An existing open-polyline case with nearly straight arcs now expects 1 piece instead of 2. That is probably the spurious circle fragment going away, and I should check that it really is that.